Skinned rich edits do not pick up their look from the skin the way tree views and list views do. They get no font or background colour from a "richedit" description, and they do not take the skin's charset. Rich edits should be skinned like the other views, so a form's text controls look consistent under every skin.

ApplyViewSkin is a template. It sets a view's font and background colour from the named description, or from the defaults when there is no description, and then sets the charset. The charset comes from SkinData->ResourceStrData() when the skin has string data, and otherwise from Look.DefaultFont. Only the TbsDataSkinTreeView and TbsDataSkinListView instantiations exist. To skin a rich edit I need an instantiation for TbsDataSkinRichEdit, and the kit's list descriptions need a "richedit" entry built from RichEditFont and RichEditBG. I also need to declare ApplySkinCharset in the header, so the rich edit, or any other caller, can set the charset without running the whole view skinning. I pull the charset branch out into that function and leave the behaviour unchanged, including the fall-back to the default font whenever SkinData is null or has no string data.

The contact-sheet test should widen the form and add a rich edit with its own vertical bar in each row. The rows cover the plain case, the kit and skin 9, so the sheet shows the fall-back and both skinned looks side by side. The TbsSkinRichEdit side still needs a look to confirm it calls ApplyViewSkin.